The accessibility tests check only the main window. They confirm that its controls are showing, lie inside it and carry names, and that board cells say what they show. The About box is never opened or read, so nothing shows that a screen reader hears a real title for it, or that its controls are named and showing. I want a test that opens the About box the way a user would, from the window menu. It should check that the dialog is named "About Glimmerjig", that its controls meet the same rules as the main window's, and that its mail button announces itself as "mail to: …".

Today the start-tree test reads the whole accessibility tree. It filters nodes with IsControl and checks three things for each one against the client rectangle built from game.Origin() and kClientWidth/kClientHeight: the name is not empty, the node has both "showing" and "visible", and its extents lie inside the client area. The check covers every control in the application, not the controls of one window, and it uses the main window's rectangle as the bounds. That works while only one top-level window exists. Once the About box is open, the tree has a second window with its own extents, and the same loop would test the About box's controls against the main window's rectangle.

So I'm pulling the check into a helper that takes the tree and the index of a window. It walks the nodes after that index for as long as their depth is greater than the window's, which covers exactly that window's subtree in the depth-first order ReadTree produces. It bounds them by that window's own extents. The main-window test then asserts its extents equal the client rect and calls the helper with index 1, so it keeps what it checks now. The helper does differ in one way. It no longer filters with IsControl, so every descendant is checked. That is why I exempt an unnamed node whose role is "frame": a plain frame only draws a border and has nothing to say. Whether IsControl is still needed anywhere else needs a look. I'm also renaming the test to say "Showing" rather than "Visible", because "showing" is the stricter state it actually asserts.

To reach the About box, the test needs a right click. GameSession::Click always sends xdotool button 1. I'm giving it a button argument that defaults to 1, so existing callers are untouched, and documenting that 3 is the right button. The test right-clicks at PxX(51), PxY(100), a point between the panel and the board, to get the window menu, then presses "a" for the About item's mnemonic. If that spot lands on a control, the menu won't appear, so it is worth confirming against the layout.

The dialog appears asynchronously. I poll ReadTree under a five-second QDeadlineTimer until at least two depth-1 nodes exist, then pick the depth-1 node that has "active". Picking by the active state rather than by position avoids depending on the order of top-level windows. An ASSERT_NE stops the test cleanly if no active window turned up before the deadline, rather than reading past the end of the tree. The loop can also end with just one depth-1 node if the menu never opened. In that case the main window is probably the active one, and since its role is also "dialog", the name check will then fail with a clear message.

With the window found, the test expects the role "dialog" and the name "About Glimmerjig", which is the title in words the user hears. It then runs the same helper on that window's index. Last, it searches from the About node for the first "push button" and expects its name to start with "mail to: ", using rfind at position 0 as a prefix test. The name is printed on failure.

The test pins down four things. The About box opens from the keyboard mnemonic on the right-click menu. It is the active top-level dialog with a worded name. Its descendants are all named (frames excepted), showing, visible and inside its extents. Its mail button announces itself with the "mail to: " prefix. The main-window test still pins down its extents and the cells matching the screenshot.